The tokenizer fuzz target checks only that token source lengths add up to the input, that parts lie inside their text in order, and that words keep the limits. Nothing checks that a word's result depends only on where it starts. If leftover state from earlier text changed a later word's text, type, parts or source length, the fuzzer would not notice. I want the fuzzer to also enforce this: when words are handed on whole, tokenising from a word's start must yield that same word first. That makes the tokenizer's context-independence a tested property rather than an assumption.

Today the fuzz entry point decodes the input, builds a TCheckingHandler, and runs TokenizeWide once. The paragraphs flag comes from flags & 4, the mode from flags & 8, and SplitTokens is on unless flags & 2 is set. The handler touches each token's characters, adds up source lengths, and can stop early with TAllDoneException. After the run the only check is that Source equals the text length when no stop was requested. Nothing records what a word looked like, so nothing can be compared against a second scan.

I will let the handler keep words when asked. For each token with type at or below TOKEN_MIXED, it stores the offset where the token starts (the running Source before it advances), the source length, the type, and copies of the text and parts. I am assuming TOKEN_MIXED is the last word type in the enum, and I need to confirm that ordering. After the main run, every stored word is re-tokenised with a fresh handler, starting at its own offset and running to the end of the text. The paragraphs and mode values are the same, SplitTokens is off, and the handler stops after one token. It must record exactly one word. With the offset set back to the original, that word must compare equal field by field through a defaulted operator==. To reuse the flag values I pull them into named locals. The early stop in the second scan should behave like the main run's StopAfter, but how TAllDoneException gets caught still needs a look.

Words are only kept when flags & 2 is set, meaning words are handed on whole. With splitting on, a piece of a word starting mid-word may legitimately differ from what a fresh scan there produces. Texts containing '%' are excluded too. Decoded percent escapes are tokenised separately with their own positions, so a scan starting inside such a run cannot be expected to match. The fresh scan must also see the rest of the text, not just the word's length. Otherwise the word's end would be decided by the cut rather than by the tokenizer.

The property the test pins down is that anything before a word changes nothing about it: not its type, text, parts, or source length. When the main run stops early, only the words before the stop are checked, which is still sound. If the second scan yields a non-word first, Words would be empty and the check aborts. That is intended, since a word start must begin a word.